When a first pass's last write of the in-memory copy is put off so it can run beside the finishing, the total row must still be added. Without that, the display copy and DATI end up without it, unlike a run written directly.

Today Riga_Totale returns early unless Rs_Dati is open and Cn_MDB3 is set. It then checks whether DATI has a row without using the order of its keys, and inserts the total row straight into the table. With the write put off, DATI does not yet hold the first pass's rows: they sit in the copy returned by Dati_Da_Scrivere. Inserting there would put the total row ahead of rows still to write, or skip it because DATI looks empty. Calling Completa_Dati first would force the write back onto the window's thread and undo the point of putting it off. So, when a copy is pending, I build the row in memory. I return if the copy has no rows. Otherwise each cell from 0 to Numero_Colonne comes from Col_Valore, the key cell gets "9999994", and summed numeric columns (Col_Totale above 1, Col_Tipo 0) get Totali[0]. Cells from prima_k on get "-". I then append the row.

Each cell has to go through Imposta_Cella_Memoria so it is converted the way the table field would convert it. For the summed columns, its result is passed to Totale_Rifiutato, as the database path probably does. The test should compare the display copy made before the write with what DATI holds after it: the fields, each cell's kind, and the row order with the subtotal, head and total rows. It should cover subtotals, outline, column keys with zero rows kept, and a number set into a text cell.